Several JPEG decodes run at once (thumbnails, the displayed image and its neighbours), and nothing keeps their combined working memory within a budget. Each decode is checked against a per-file limit, but many large decodes can still start together and push memory use too high. I want each decode to wait for its share of a shared memory budget before the library allocates. A thumbnail waiting for memory should be stoppable. The image on screen should never wait behind thumbnails. Decodes should be charged an honest figure, not an undercount.

Today LibraryMemoryFor returns one of two figures. For a file the library cannot decode in one pass (buffered, progressive, or a scan that covers fewer than all components), it returns the whole coefficient store. Otherwise it returns four row groups of full 8×8 block samples per component. Either way it leaves out the other. A progressive decode also needs its sample rows, and a reduced-scale decode needs smaller rows than a full block's worth. The figure also ignores the library's small fixed objects and the output image. That was tolerable for a per-file sanity check in WithinMemoryLimit. To reserve against a shared budget, though, I need a total that adds up.

I'll make the sample term the base and size the rows at the requested scale, so DCTSIZE·scale_num/scale_denom with a floor of 1. I'll add a flat 64 KB for tables and per-component state, and add the coefficient store on top when the whole-image rule holds. A new DecodeMemoryFor adds the output bitmap to that. When the caller passes no imageBytes, as StartReducedDecompress does, the bitmap is estimated as ceil(width/denom)·ceil(height/denom)·4. The denominators get a floor of 1 so a zero never divides. Keeping this a pure function of the header, separate from the reservation, lets ReserveMemory in CJpegSource compute it before jpeg_start_decompress. It also lets the threads choose between waiting and borrowing through DecodeMemoryScope.

Other work goes with this. The reservation is released in FinishDecompress and in Close, and a cancelled wait reports "cancelled". The thumbnail pool and the display worker set up scopes so that only the current image borrows. Tests should pin down several cases: a baseline scaled decode counts fewer sample bytes than full scale; a progressive file counts both the coefficients and the samples; a buffered decode counts the coefficients; a zero imageBytes gives the four-bytes-per-pixel estimate with rounding up; and a zero scale denominator doesn't crash.